The early single-instance check runs on a thread of its own while the toolkit starts. Any message it logs, for example about a lock file it cannot inspect, can wait forever or be lost. It also reads the environment from a second thread while the toolkit reads it too. The check's messages should reliably reach the log target that was in force before it began, and start-up should not race over environment lookups.

Today BeginInstanceCheck starts a thread that builds a wxSingleInstanceChecker from a copy of the name and lets it find its own folder. The thread may still be running long after the toolkit's start. After the toolkit learns which thread is its main one, a log message from any other thread is queued for an idle main loop, and a running game never has one. With no log target in force, the message is dropped. A second problem is that finding the default lock folder means looking up an environment variable, whose buffer the toolkit shares with every thread while it reads other variables during start-up.

I override Initialize so that it calls wxGLApp::Initialize and then joins the check's thread if it is joinable. That way the thread ends before the main-thread recognition takes hold, and its messages are handled the way the main thread's are. I look up the home directory with wxGetHomeDir before the thread starts and pass a copy of the folder in. The header comment should now say that the lock lives in the home folder and that the thread ends with the toolkit's start. A test should check that after Initialize returns the thread is no longer joinable, and that a checker's warning reaches the earlier log target.